The Save, About and Result windows each repeat the same few lines that switch the window to Verdana at the inherited point size. A new farewell window needs the same look, and copying the lines again risks the windows drifting apart. Give every window one shared way to get this look.

Right now the frmSave constructor builds a QFont named "Verdana", copies the point size from the widget's current font() and calls setFont. If Verdana is missing, Qt falls back to the nearest installed face. frmAbout and frmResult carry the same three lines word for word, and the new farewell window would make a fourth copy. I am moving the lines into a small shared header, shell/WindowLook.h, as windowLook::UseVerdana(QWidget*). Each constructor then calls it, and frmSave gains one include. The same header can also hold the product-picture label that About and Result both build.

The helper has to keep the current behaviour exactly. It should read the point size from the widget it receives and leave the family lookup to Qt's fallback. It should also be called at the same point in each constructor, before the child widgets exist, so that they inherit the font. A test should check that frmSave's font family resolves as before and that the point size matches the default application font.